A menu entry cannot have a keyboard shortcut today. A form can give "&Save" an access letter, but it has no way to say that Ctrl+S chooses it. Menu items should accept a ShortCut property, and a form file must be able to set it too. The Windows and Qt menus should show the key at the right of the entry ("&Save\tCtrl+S"). Pressing the key anywhere in the window should click the entry, even while a memo or edit has the focus. Keys that no entry claims, such as Ctrl+A, must still reach the focused control as they do now.

Today RouteKeyboard on Win32 looks up the form for the message and handles Alt access letters and Enter for the default button. A TMenuItem has a caption, checked, enabled and visible state, and nothing else. So Ctrl+S typed into a memo goes straight to the edit control, and no menu entry can ever see it. I want a ShortCut integer on TMenuItem, encoded as shortcut.h encodes keys: the key's number plus flags for Shift, Ctrl and Alt. It should be published with a 0 to 65535 range, so a reader test can check that 65536 is rejected and the vocabulary can describe the property.

The important part is the order in which a key is offered. If each widgetset relied on its own accelerator mechanism, such as Qt's QAction shortcut map or a Win32 accelerator table, the two backends would behave differently, and the core's notion of which entry owns a key would be duplicated. So the core should take the key first, and the widgetset only displays the shortcut as text. On Win32, for a WM_KEYDOWN whose key is a letter, a digit or F1 to F12, I combine the key with the held modifiers. I ask OfferedBeforeNativeControls whether the core wants that combination, and if so I call KeyPressed. If the core consumes the key, the message stops there. Otherwise the edit control gets it as before, which is what keeps Ctrl+A selecting text. Keys the core does not care about never go through KeyPressed at all.

For display, MenuBarEntry gets a shortCut string, and MenuEntryText composes "caption\tshortcut". Both backends then produce the same text. On Qt the action's real shortcut must stay empty; otherwise Qt would fire the entry a second time.

The Win32 test builds File > Save with Ctrl+S, focuses a memo, and reads the drop-down's string to expect "&Save\tCtrl+S". It fakes Ctrl in the keyboard state and posts WM_KEYDOWN for S and then A to the edit control. Then it checks two things: exactly one save, and EM_GETSEL covering the whole text, proving that Ctrl+A still reached the control. The keyboard state needs restoring afterwards so Ctrl does not leak into later tests. The Qt test mirrors this on the offscreen platform and also asserts that the QAction has no shortcut.